The help window's title line, along with several other statements across the sources and tests, is wrapped the way an older, narrower column limit would wrap it. Rewrap them so the code matches the project's current formatter output and a format check passes without noise.

In HelpWindow's constructor, setWindowTitle joins the menu caption with its ampersand stripped, a " - " separator and the application title. The break comes after the stripped caption, so the separator sits on the second line. That is how a narrower limit packs it. With the wider limit, the formatter keeps the separator on the first line and moves only QString::fromLatin1(FixedText::AppTitle) to the continuation. The same drift shows elsewhere: a range-for in copyTree, an iso path in main, a setStyleSheet call, an accessible-name entry in MainForm, and QTest::newRow rows in a help test. Each one now fits better on the longer line.

The cleanest fix is to run the formatter over everything, not hand-edit the calls. That keeps the rewrapping consistent and changes no behaviour. The title text, the string operations and their order stay exactly the same. No new test is needed. The existing help-window and main-form tests should still pass, and a format check should report no differences.